The test file for Endpoints, and the test sources around it, do not follow the project's formatting rules. There is a stray blank line after the gtest include. Local Case structs are squeezed onto one line. A string concatenation wraps at odd points, and some table rows run past the column limit while others break where the formatter would not. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in reviews. The file should read exactly as the project formatter would leave it, with no change in what the tests check.

This test file exercises rt::net::Endpoints in three tests. ReadsTheSectionAskedFor writes an ini-style file and checks the web URL, FTP URL, user, password, TLS mode and CA path read for each section. ErrorsNameTheFaultButNeverAValue checks that error messages name the faulty section or key. BuildsUrlsWithEncodedSegments checks how base URLs and paths join into web and FTP URLs. Each test uses a local Case struct and a const array of cases. Those structs are written on one line, as in "struct Case { const char* web; ... };". The formatter the project uses expands such a struct body one member per line, so the current layout is not stable under it.

The cause is formatting only. The file was probably written or edited by hand before the formatter was applied across the project. The other test sources changing alongside it show the same rewrites, which points to one formatting pass over the tree. Those rewrites include Case structs expanded in the FTP, Times, Render, Greeting and FileMask tests, reordered includes, switch cases re-indented and long signatures joined.

I will not hand-style the file into some middle form. I will apply exactly what the formatter produces, so the next run leaves it untouched. That means removing the blank line after the gtest include. It means expanding the three Case structs; grouped members such as "std::string web, ftp, user, password;" stay grouped on one line. The concatenation around kPassword breaks after each operand, with the continued literals indented beneath it. This looks odd, but it is what the formatter does with adjacent literals after a "+" chain. The bkonline row is rebalanced so kPassword moves onto the first line, and the long first row in the URL test splits the expected FTP URL onto its own line.

The main risk is changing meaning while rewrapping strings. The adjacent literals in the concatenation must still form the same file content, with the same "\r\n" terminators, and each case row must keep its fields in order. Splitting a row between two string arguments is safe. Splitting inside one literal would not be, and the formatter does not do that. No identifiers, values or assertions change.

Nothing else has to change for this file. The checks stay the same, so the tests need no new cases. What I have to confirm is that the suite builds and passes as before, and that a further formatter run over this file reports nothing to change. That idempotence is really the property that matters here.